The archive progress plumbing still uses French names such as `progression`, `debut`, `fin`, `fichier` and `executer`. The rest of the code is moving to English identifiers, so these read inconsistently. The wanted outcome is English names throughout this path with behaviour unchanged, so readers and callers see one vocabulary.

In this file, `FermerUtilisateur` takes a `const ArchiveProgress* progression`. When the session is open and `users.autoArchive()` is set, it passes that pointer straight to `ArchiveWithProgress`. The parameter is only a name, so here I rename it to `progress`. The function name `FermerUtilisateur` stays, since other code calls it by that name and renaming it is a separate step. The header declaration, with its `nullptr` default, gets the same parameter name.

The real work is elsewhere. `ArchiveProgress`'s members become `started`, `finished`, `file` and `runner`. `FormZip::progression()` becomes `progress()`. The call sites in `FormUsers::FermerUtilisateur`, `FormZip::Init`, `ArchiveWithProgress` and `ProgressEndGuard` all need updating. Nothing changes at runtime: archiving still happens after the closing line, and the end callback still fires through the guard. The existing tests should keep passing, and a build is the main check. A test could still pin down that the end callback fires when archiving returns early.